The open and save dialogs' buttons are relabelled by our own code with hand-picked Danish words. That code reaches into GTK through symbols looked up at run time. It overrides GTK's own stock labels, so our wording ("_Annuller") can differ from GTK's Danish translation ("_Annullér") used elsewhere in the chooser. The chooser's texts and buttons should come from GTK's own Danish translation, since the program already asks for Danish at start-up. The dialog code should no longer depend on poking GTK internals.

Today showFileDialog builds a wxFileDialog and then calls relabelButtons. That function uses dlsym to find gtk_dialog_get_widget_for_response and gtk_button_set_label. It fetches the cancel and accept response widgets and sets "_Annuller" and "_Gem"/"_Åbn" on them. Its comment assumes wx supplies English labels with no Danish translation. The buttons wx provides are probably GTK stock buttons, though, and GTK labels those from its own gtk30 catalogue in the language the program chose. So the override is unneeded, and it swaps GTK's "_Annullér" for our own spelling. I'll drop relabelButtons, the call to it, and the dlfcn.h include. The dialog then shows whatever GTK provides, and the sys/stat.h-based exists helper stays. I won't replace it with wx-level label setting, because that would keep our own wording in competition with GTK's.

The risk is a system where the gtk30 Danish catalogue is missing, or the program doesn't set the locale early enough; then the buttons show in English. A test should pin this down. For both open and save, it should read the stock id of each response button, map it to GTK's "Stock label" context key, and look it up with dgettext("gtk30", ...). It should expect "_Annullér" for cancel, "_Åbn" for open and "_Gem" for save. The test should fail loudly if a button isn't a stock button. The header comment that promises "Danish buttons" needs rewording to say the texts are GTK's own.